On the newspaper's fixtures spread, a page whose list is short looks half empty. Today the story above the list stretches its columns down to just above the list heading, and those few words are spread thin over all that height. Likewise, on a day with no results, the right page shows a thin story above "MATCH RESULTS" and its empty-list line. I want the gap between a short story and its list filled with a press photograph on each such page, centred in the space and clear of any text. Real newspapers lay out a sparse page this way.

In BuildFixturesSpread, each side (fixtures on the left, results on the right) gets its list from ListRows, which returns the heading's y. If the heading sits below 63 + 40, the code places a headline with HeadlineBox, then runs BodyColumns from hb + 2 down to headingY - 4 whenever headingY - hb is more than 12. So the column height is set only by the space that is free, not by how much text there is. On a short list the few body words stretch over a tall band and the page reads as empty.

I'll add a cap. If the band from hb + 2 to headingY - 4 is at least the room the columns' words take (64 px) plus the room a 72 px side photo needs (72 + 12), the columns end 64 px below hb + 2. A side photograph then goes in the leftover room. It is centred across the side, assuming a photo 111 px wide, and centred vertically in the leftover room. I'll load it through PaperPicture from gfx\newspaper\side, numbered by PictureNumber from m_Folded.side[1] plus an offset of 1 + 2*d plus the side, so the two pages and different days get different photos. I'm naming the side index once and using it for both the headline pick and the photo. Below the threshold the columns still run to headingY - 4, but the > 12 test now uses the new bottom, so it measures columnsBottom - hb rather than headingY - hb.

Bounds matter. The photo has to stay inside its own page (11–296 or 309–594) and above the heading, and no label may overlap it. The Newspaper test for the empty-list day should count exactly two side photos and check those boxes. Its story-bottom measure also has to change: it must pick up only the labels in the story area near the top of the right page, so that story labels are not mixed up with the heading and its line.